The timer's main settings dialog does nothing on a right click. Users want a right click to open the quick menu of preset durations configured in the ini file (for example "2分後"), plus the end-time reset entry. That gives a fast way to set the timer without typing times by hand.

Right now TimerMainDlgProc handles WM_COMMAND and WM_DRAWITEM but not WM_RBUTTONUP, so a right click falls through and nothing happens. The quick menu support probably lives in quick_menus.h, which this file does not include yet. Its durations come from the ini file, so they have to be loaded somewhere. I'll read them once in OnInitDialog, after CreateControls and before the profile is applied. That way the menu reflects the ini as it was when the dialog opened, and no file is read on every click. For the click, I'll sign-extend LOWORD and HIWORD through short, not take them raw, because client coordinates can be negative. Then ClientToScreen converts them before TimerShowQuickMenu(dialog, point) is called. The handler returns TRUE.

A test should write a Menu1 entry into .\sopora.ini and recreate the main window so the ini is read at init. It then sends WM_RBUTTONUP and, from inside the modal menu loop, checks that "2分後" is listed and that "終了時刻" maps to kCmdTimerResetEnd.